The store behind the windowed program has grown into a single object that holds everything. That covers categories, disk figures, history, the banner, the live vitals, the running processes, uninstalls and maintenance. Every view includes the whole store header and listens to its one large set of signals. The "Running Now" section only shows the running processes and the swap, and only starts a refresh or a stop, yet it depends on all of the store. The running processes and vitals should live in their own part of the store, with their own state and signals. A view that follows only them should then depend on that part alone. This keeps views smaller and makes them easier to test.

Today RunningNowSection takes a Store& and keeps it as store_. Its refresh reads store_.running(), store_.refreshingRunning() and store_.stopping(). The refresh button calls store_.refreshRunning(), and each row's stop button calls store_.stop(item). The constructor connects Store::runningChanged, Store::refreshingRunningChanged and Store::stoppingChanged to refresh. The header includes store/store.h. So a widget that needs three pieces of state and two operations pulls in the whole store and is tied to its full signal surface.

I am pulling the running processes and vitals out of Store into a StoreVitals facet. Store owns that facet and hands it out through vitals(). It now holds refreshRunning, stop, sampleVitals, the running snapshot, the stopping set and their signals. The vitals timer constants go with it. Store makes StoreVitals a friend so the facet can keep using the store's pools, its banner and its refreshDisk. I could have kept everything on Store and only narrowed what the widget includes. But that would leave the signals declared on Store, so the widget would still need the full type. A separate QObject with its own signals is what actually lets a view include only store_vitals.h.

The section itself changes mechanically. The constructor takes StoreVitals& and the member becomes vitals_. Every read and both operations go through vitals_. The signal loop connects the three StoreVitals signals instead of the Store ones. The header comment and the include are updated to match. The widget's behaviour stays the same. Swap text, the refreshing indicator versus the button, the stopping placeholder for ids in the stopping set, and the stop button per item all render exactly as before.

Callers have to change too. Wherever the section is built, the code now passes store.vitals() instead of the store. Every other reader of Store::vitals(), running() or stopping() probably needs the same treatment. The old Store::vitals() returned a const Vitals&, and that name now returns the facet, so existing call sites reading vitals fields will fail to compile until they go through the facet's own accessor. I will let the compiler find them. Uninstalls and maintenance get the same split in parallel. Store's header comment should describe the three facets.

One edge case is lifetime. The section holds a reference to a member of Store, which is the same lifetime it had before, so nothing gets worse. Another is stop(). It still refreshes running, then refreshes disk and sets the store's banner report. The facet needs the friend access to reach those, and I should check that the order is kept. Tests should build the section on a StoreVitals obtained from a store with fake services. They should check that a click on refresh and a click on a stop button reach the fake services. They should also check that each of the three facet signals re-renders the section, including the stopping placeholder while a stop is in flight.